Stored transfers pile up with no way to clear them. `vrexa list` shows every download that was ever stopped or failed, but the only way to forget one is to delete files by hand from the data folder. Users need to forget one transfer by its id, and to clear out all idle ones, optionally only those older than some number of days. A transfer that is running must never be forgotten. `list` should also show which transfers are running now. Separately, HTTPS manifest hosts with a private authority cannot be trusted today, so users need a way to name a PEM file of authorities.

The parser today knows the commands download, verify, resume, list and help. Resume takes exactly one positional argument, which must pass `IsTransferId`, and list refuses any positional. No command removes a stored transfer. Valued options come from the `Valued` enum, which `ValuedOptions()` maps from flag names, and the switch in `ParseCommandLine` writes each value into `CliOptions`. There is no option for a certificate authority file, although the engine settings now carry a `caFile` that falls back to SSL_CERT_FILE and then to the system store.

I'll add two commands, `remove` and `prune`, to the `ParseCommand` map. Remove has the same rule as resume: exactly one id, checked by `IsTransferId`. So I'll let its case fall through to resume's check. It then stores the id in `transferId`, where the runner's code reads it. That check matters for remove as well, because the id becomes part of a path, and something like "../transfers/x" must be refused. Prune, like list, takes no positional arguments, and its error message names prune.

Prune's age filter, `--older-than DAYS`, is the awkward piece. I could add it to `ValuedOptions`, but then list, download and the other commands would all accept it. I want it only for prune, so I'll match it before the generic option handling, and only when `options.command == Command::Prune`. Under any other command it falls through and fails as "unknown option '--older-than'". I accept both the `--older-than=N` form and the separate-word form. When the flag is the last word and has no value, the error is "--older-than needs a value". The number goes through `ParseNumber` with bounds 0 to 36500, so "-2" and "week" get that helper's whole-number message. Zero is allowed and means any entry stored earlier than now. `olderThanDays` is a `std::optional<int>`, which lets "no filter" differ from zero.

`--cacert FILE` is an ordinary valued option: a new `Valued::CaFile`, a map entry, and a case that sets `options.caFile`. If it is empty, the engine's fallback applies, so the parser does nothing with the environment here. The help text must say the option takes a PEM file and names SSL_CERT_FILE. `--host` now shows that an optional https:// scheme is accepted.

The help text also gets usage lines for remove and prune, plus descriptions of both. Remove forgets the transfer but leaves its files. Prune spares running transfers and can filter by age. The list description mentions the new "running" marker. The overview paragraph says a completed download forgets its transfer, a stopped or failed one is kept for resume, and only one transfer at a time writes into a folder. The `Command` enum and `CliOptions` also change. The runner needs a housekeeping path that reads the destination lock holders, so that running transfers are never removed.

Tests should check these points:
- remove with a valid id parses and keeps the id.
- prune alone leaves `olderThanDays` empty; "--older-than 30" and "--older-than=0" set it.
- remove with no id, or with a path-like id, is refused.
- prune with a positional argument is refused.
- a missing, negative or non-numeric age gives its own message.
- `--older-than` under list is reported as unknown.